When a call comes in, the station logs the modem status word on the ring and carrier lines. If that word has its top bit set, the number in the log is probably printed wrong, likely as a negative value. It should print as an unsigned decimal so the log shows what the port actually reported.

CallCheck writes "Wykryto sygnał MS_RING :" and then "Wykryto falę nośną :", each followed by the status word read from the port. I expect the formatting goes through a signed conversion somewhere. A word like 0x80000000 combined with the connected bits would then come out as a negative number instead of 2147483888. The fix belongs in how the word is formatted for the log, as an unsigned value. Masking off the high bit is not an option, because that would hide bits the port really reported. The ring and carrier checks themselves must not change.

Both log lines need the same treatment, so I will check every place in CallCheck that logs the status. The test sets the port status to 0x80000000u | kConnected and expects CallCheck to still return true. It then compares the start of the log byte for byte: both lines with the unsigned value, CRLF endings, the cp1250 Polish letters, and the timestamp between the two lines.